When the installation copy leaves some listed files uncopied, the summary and report only give a count. Users need to know why each copy failed (missing destination folder, read-only, disk full, other) and which folders the installed files went to. Without that they cannot fix a partial installation.

Today CopyInstallationFiles goes through the install list and calls spelled::CopyFileOver for each destination other than the log. It records in the entry whether the first or second copy was made, but it keeps nothing about why a refused copy failed. It also does not keep in the entry where the file was actually written on disk, or which working folder it ran from. The summary code elsewhere is being reworked to group the uncopied files by reason and to list folders relative to the working folder, so this loop has to supply that data.

I will give CopyFileOver an out-parameter for the cause. Before each attempt I reset entry.notCopied to CauseKind::Other, so the entry holds the reason for the last refusal. When the destination is the log, no copy is made; in that case the reason stays Other and CopyFileOver is never reached. I will store the absolute destination in entry.destinationOnDisk and the working folder in result.workingFolder, so the outcome can work out the folders without redoing path logic. Tests should check that a missing folder gives FolderMissing and a read-only file gives ReadOnly. They should also check that the preview counts from the plan match the counts from the real run.